Every damaging projectile kind (default, pierce, push, explosion, vacuum) writes out the same leading field list: range, flown range, damage and speed for files, and range, speed and damage for the editor. Keeping these copies in sync by hand invites drift. The shared part should be declared once, so all kinds save and show it identically.

Right now ProjectileDefault::Fields builds its FieldList by hand. It declares m_max_range as a full field, stores m_curr_range, m_damage and m_speed, then reflects m_speed and m_damage. ProjectileExplosion repeats that same chain before adding m_aoe and m_knockback, and the other damaging kinds probably do too. I'll add a template, DamagingShotFields<T>, in the header that already declares the shot classes, include core/fields.h there, and have each kind start from it. Kinds with extra fields chain onto the returned list.

I'm choosing a free template over a base-class member list because each FieldList is typed on its concrete class and uses member pointers into T. The order of the calls matters: file order and editor order come from it, so the template has to keep the exact sequence. Inside the template, the explicit-argument calls need `.template`. Tests should check that the saved field order and the editor labels for ProjectileDefault and ProjectileExplosion are unchanged, and that old files still load. The pierce, push and vacuum kinds still need a look.